Today the ffmpeg encoder can save only one range of an input per output. A user who marks several ranges in a file (for example, to drop adverts or a middle section) cannot get them as one file. The wanted result is one output holding all the marked ranges, in the order listed. This should work for a conversion through ffmpeg and for a direct stream copy, including an exact copy. Progress and the expected duration should reflect the sum of the ranges. When only one range is marked, the behaviour should not change.

At present, FfmpegEncoder builds each job from a single start and length. addOutputFile translates the options once. jobArguments emits the translated inputArgs, then -i with the source, then outputArgs and the output path. startEncoding takes the expected duration from t.startSeconds and t.lengthSeconds. The in-process copy gets a StreamCopyJob that has one start and one length. Nothing carries a list of ranges, so there is no way to produce a joined output.

The encoder already receives a CutMode through setCutMode, and it has device limits. I will store the ranges told through setRanges in m_ranges. The header keeps them only when there are two or more, so that a single range still goes through the existing path unchanged. clearJobs must reset m_ranges along with the mode, so that one job's ranges cannot leak into the next job.

For a conversion, I don't want to write a new option translator for joins. Each range should be translated exactly as a job for that one range would be. So joinRanges strips any -TimeLength from the options with a regular expression. For each range it calls TranslateOptions, using -TimeStart from the range's start and -TimeLength from the range's length. It then hands the pieces to JoinRanges, which builds the inputs, the filter graph and the output options. JoinRanges also needs to know whether the input has audio, so that it does not concatenate sound that isn't there. Translating each piece through the normal path keeps filters, codecs and device limits consistent with single-range jobs. If the join fails, addOutputFile sets m_error and returns -1, the same way other setup failures are reported. jobArguments keeps the common prefix (-nostats, -progress pipe:1, -n) and the output path, and it swaps the single-input middle for joinedArgs when those are present.

For stream copy, StreamCopyJob gains a list of CopyRange entries and the copier does the joining. The copier side is a separate piece of work: CopyRun is split into prepare and copyPackets over a shared CutWriter. Streams are trimmed to the video edges so that sound stays with picture across pieces. A piece that follows another should not start on an H.264 open-GOP splice. Here I only fill the job with each range's start and length.

Progress needs care. For ranges, the expected duration is the sum over the ranges of end minus start. Each end is clamped to the input duration when that duration is known, and each piece's length is floored at zero, so a range that runs past the end of the file doesn't inflate the total. I set both available and m_jobDurationMicros to that sum, which means the existing min() still gives a sensible m_expectedMicros. When the duration is unknown, the range ends are used as given.

Tests should check several things. A joined conversion should produce arguments with the joined graph, and with one range the old argument shape should remain. An invalid join should make addOutputFile fail with an error. The expected duration should equal the clamped sum. On the copy side, joined exact copies over H.264 in MP4, Matroska and MPEG-TS, and over HEVC, should hold exactly the ranges' frames in list order, decode cleanly, and keep audio within an audio frame of the video length. A source where joining can't work, such as MPEG-2, should be refused cleanly.